The API client has two gaps. First, when a request carrying the bearer token gets a redirect, the token should go along only if the new location has the same scheme, host and port as the original. A different port on the same machine, or a different name for the same address, should not receive it. Second, a response body kept in memory can grow without limit, whether it is announced with Content-Length, chunked, or part of an error answer. The wanted outcome is that such a body stops at 64 MiB with a clear error. Bodies streamed to a sink, such as console output, stay unbounded.

The redirect test already here, UnsupportedSchemeAndRedirectElsewhere, expects a second peer to see no authorization header. The rule the client uses to decide when to drop the token still needs a look, though. It probably compares less than the full scheme, host and port, so a second HttpPeer on 127.0.0.1 with another port may still get "Bearer secret". I want the decision to rest on one origin comparison, sameOrigin over two splitURL results. Its meaning is pinned down separately by a table: letter case in the scheme and host is ignored, an implied port equals the explicit default port, and leading zeros in the port do not matter. A scheme change, a port change, or a subdomain makes a different origin. Names are not resolved, so 127.0.0.1 and localhost count as different.

The new redirect test walks four Location values, each answered with a 302 by the first peer. A relative "/next" and an upper-case "HTTP://127.0.0.1:port/next" both land on the same peer and keep the token. The other peer's URL lands there and must arrive without it. "localhost" with the original port lands on the same peer but must also arrive without the token. For each case I check that the body reads "landed", that the target is "/next", and that the header is either present or "<absent>". The last case matters most: it proves the comparison is textual and that the request still follows the redirect rather than failing.

For bodies, I expect the client currently reads everything into memory. I want a fixed 64 MiB bound and the error text "Get \"<url>\": response body larger than 64 MiB", keeping the Go-like prefix the client already uses. The bound has to apply three ways: a Content-Length body, a chunked body, and a chunked 500 answer. Error bodies are read into memory too, so they must not slip past the bound. It must not apply when a BodySink is given, because console output can legitimately be long.

To test this without building a 96 MiB string, HttpPeer needs a way to send a head, then a 64 KiB piece repeated a given number of times while the client keeps reading, then a tail. It also needs to report how many pieces actually went out. That is respondFlood and floodSent. Checking floodSent() below kPieces proves the client stopped reading instead of draining and then complaining. For the Content-Length case the client may refuse as soon as it sees the announced size; the assertion allows either that or an early stop.

The sink half streams 80 MiB of chunked data into a callback that only counts bytes. The count must equal 1280 pieces of 64 KiB, which shows the sink path has no bound of its own. A bound of 64 MiB sits below both flood sizes, so both halves of the test separate the behaviours cleanly.